Two tests, one about startup and one about the database location dialog, each repeat the same setup. Each gives a folder with a Databases folder in it to nobody (mode 02770), and binds each "shut" row by file modes or skips it when not root. The two copies can drift apart. The setup should live once in the shared test support, and both tests should keep their behaviour.

Today both tests make the folder and its Databases child with mkpath. When geteuid is 0 they chown it to 65534:65534 and chmod it to 02770 under ASSERT_EQ. Then, for every row marked shut, they emplace a BoundByFileModes if root. If that is not bound, they write the same "needs root…" message into skipped and continue. I will put both steps in the test support header next to BoundByFileModes. That header has no gtest include, so the helpers cannot assert. The folder helper returns true only when every step succeeds, including being root. Each caller then asserts "given or not root", so root still fails loudly if the give-away fails. The row helper emplaces under root, keeps the binding if Bound(), and otherwise resets it, fills skipped and returns false. Its message text stays the same.

The header needs sys/stat.h for chmod, plus QDir, QFile, QString, optional and string. In the location test, the final chown back to 0:0 should depend on given rather than on root. Both tests should still run every row under root and still skip with the same message otherwise.